The planar-versus-RGBA compile comparison only covers a vertical libx264 case at 1088x1920, a width that is a multiple of 16. Real portrait video is usually 1080x1920. The test should check that exact size so both paths are shown to agree on it.

In planarMatchesRgbaCompile_data, the vertical libx264 row uses QSize(1088, 1920) and expects a match. 1088 divides evenly by 16 but 1080 does not, so this row probably avoids any stride, padding or macroblock-alignment issue in the planar path. The other rows are either small sizes (320x180, 176x144) or 720x576, whose width is also a multiple of 16. So the common portrait resolution, with its unaligned width, is not tested at all.

I am changing the row to 1080x1920 and renaming it to match, still expecting true. That way the test asserts that the planar output equals the RGBA compile for a width that is not 16-aligned. If the planar conversion still assumes aligned line sizes, this row should fail. In that case the fix belongs in how plane strides or chroma widths are handled, which I still need to check. Weakening the test is not the answer. The other rows stay as they are.